When the program is started through the system's dynamic loader, as a launcher does from a stick mounted without the executable bit, the optional camera module beside the executable is not found. The application directory then points at the loader's folder. The camera should load from the program's own folder.

Right now the lazy camera factory builds the library path from QCoreApplication::applicationDirPath() plus "/qv_fotocamera". Under the dynamic loader that directory is probably the loader's folder, not the stick, so the load fails, crea stays null and the camera is unavailable. A new helper in core/cartella.h, cartellaEseguibile, reads /proc/self/exe, recognises a loader name (ld-linux, ld.so, ld-2.) and in that case falls back to argv0's folder. main already uses it for the plugin path and the program folder. I want the module lookup to agree with main, so I call cartellaEseguibile with the first entry of QCoreApplication::arguments() and fall back to applicationDirPath() when it returns empty.

I could read the folder main stores through impostaCartellaProgramma. That value probably comes out the same, but I don't know that it is set before this lookup runs, so calling the helper directly is simpler. The static initialiser still runs once, so it costs little. Tests should cover cartellaEseguibile with two arguments: a normal path, a loader path with argv0, a loader with empty argv0 giving empty, and an empty process path.